The OFX writer keeps its options, its clock and its unique-reference counter as process-wide statics behind TOFXParser. Every document therefore shares one global state: two conversions can't use different settings side by side, and tests have to reset the globals between runs. Each document should carry its own options and reference counter, so that writing one document never affects another.

Right now AddOne, which writes one transaction, calls TOFXParser::Options() to get the encoding and target, and TOFXParser::DateStyle() to format DTPOSTED. When FITIDs aren't deterministic, it also calls TOFXParser::NextUniqueReference(). All three read static state that the Convert action sets before every save and that tests clear with Reset(). TOFXLines already carries the moment of the document and the deterministic-reference counts, so it is the natural owner of the options and the unique counter too. I make AddOne read lines.Options() and lines.NextUniqueReference() instead. I'm not adding a separate options parameter, because every piece already receives the TOFXLines. For DTPOSTED I pass target.Dates directly. AddOne already looks up the target traits from options.Target, and that is exactly what the reworked TOFXParser::DateStyle(options) returns, so the output stays the same.

The other pieces move the same way. Traits takes the lines, CurrencyOf takes the options, and the setters move onto TOFXOptions as its own methods. Any caller of the old static setters, Reset or SetClock probably needs updating as well. Tests should check that DTPOSTED still follows the target's date style. They should also check that non-deterministic FITIDs count up within one document and start over in a fresh TOFXLines, and that two documents built with different encodings or targets don't leak settings into each other.